Several source files, including the document store, contain lines longer than the project's column limit, so the code-formatting check flags them and reviews of unrelated work get noisy. The affected spots are the `afterWrite` callbacks passed on add, update and delete, the `updateData` capture list, and the `checkDelete` call. Other files have the same problem, such as the access rules, the document file's `write` signature and the invisible-character check. These lines should be rewrapped to fit the limit. Behaviour must not change in any way.

In the document store, `add`, `updateData` and `deleteDocument` each hand the file layer a check callback and a one-line `afterWrite` lambda that forwards `before`, `after` and `m_file` to `m_rules.afterWrite`. With its indentation, that one-liner runs past the column limit. So do the capture list that `updateData` passes to `m_deferred.post` and the `checkDelete` call inside `deleteDocument`, which substitutes an empty `DocumentSnapshot(collection, id, nullptr)` when nothing is stored. The logic is fine. The layout is the only issue, and it makes the formatter check complain.

I could raise the configured limit instead. That would quietly accept long lines everywhere, though, and the rest of the codebase already wraps to the current width, so I rewrap the offenders instead. For the `afterWrite` lambdas I give each one a braced body on its own lines rather than breaking mid-expression. It reads more clearly and matches how the neighbouring check lambdas are already laid out. In the `updateData` capture list I only move the line breaks. The captures and their order stay exactly the same: `this`, `collection`, `id`, `caller`, `account`, the moved `changes` and the moved `completion`. For `checkDelete` I break after the `caller` argument and align the ternary under it. The same treatment is needed in the other files that tripped the check: the `checkAdd` signature in the access rules, the `DocumentFile::write` parameter list, and the direction-mark condition in `hasInvisibleCharacter`. There I move the line breaks and leave the tokens untouched.

Nothing semantic should move, so no new test is warranted. The existing store and rules tests must still pass unchanged, and running the formatter over these files afterwards should report no further diffs for the lines I touch.